The sign-in code has become a grab bag of general-purpose drawing helpers. The login, lock and calendar pages all reach into the login folder for icons, the SVG logo renderer and the soft gradient background. The calendar page even includes the login widgets header just to get the gradient backdrop. This couples unrelated screens to sign-in internals and duplicates icon work the shared widgets already cover. These pages should draw their logos, icons and background from shared widget code instead. The screens must look exactly as they do today: same glyphs, colours, sizes and gradient.

Right now the login page builds its logo with SigninIcons::svg, the clock badge with SigninIcons::pixmap using Kind::Clock, and the Employee ID field icon with SigninIcons::icon using Kind::Badge. The gradient backdrop is the GradientBackground class declared in signinwidgets.h. Its paintEvent fills white and then lays a vertical gradient over it, running from the primary colour at 5% alpha to white. The lock page and the calendar page use the same helpers, and the calendar page already includes materialicons.h beside signinicons.h. A generic Material icon path therefore already exists, and the sign-in enum is a parallel, narrower copy of it.

My plan is to map each enum kind to its Material icon name. Clock becomes access_time_filled and Badge becomes badge. Lock, Eye and EyeOff in PasswordField become lock, visibility and visibility_off. LockOutline becomes lock_outline and WifiOff becomes wifi_off. Colours and sizes carry over unchanged, and that includes the 22 px eyeSize. The SVG logo rendering moves to a small shared SvgPicture::pixmap helper, so logo.svg and Alogo.svg still render at 40. GradientBackground moves out of signinwidgets into its own widgets header with the same paint logic. The other option is to keep GradientBackground in signinwidgets and just tidy the includes, but that leaves the calendar dependency on the login folder in place.

The includes also need fixing. signinwidgets.cpp loses QPainter and QLinearGradient, and each page includes gradientbackground.h. The calendar page drops signinwidgets.h entirely, while the login and lock pages still need it for PasswordField. The awkward case is a name that doesn't exist in the Material icon set. The icon would silently vanish, so each name needs checking against the font or map. Tests should pin down that every page's icon pixmap is non-null at the expected size. They should also confirm that the password eye's tooltip and icon still swap with setObscured. Once nothing references signinicons, it can probably be deleted, but I should grep first.